Today `zibconv check` only takes a quiz set and refuses `--encoding`. It always ends with the same status, and it reports in plain text only. That makes it unusable as a gate in scripts or CI.

Users want three things from `check`. It should accept a table (.csv/.tsv/.txt) with an optional `--encoding`, read the way import reads it. With `--strict`, content findings should fail the run. With `--json`, the report should be machine-readable. Other commands should refuse `--strict` and `--json`, and `check` should still refuse `--force`.

Right now `readArguments` knows only one valueless option, `--force`, plus `--encoding`. `parseCommandLine` rejects `check` whenever either `encoding` or `force` is set, with the message "check には --encoding も --force も付けられません". To add `--strict` and `--json` I'd rather not grow a chain of string comparisons. A small lookup that returns a pointer to the matching bool in `Invocation` keeps the loop unchanged for every switch. The rule also splits in two. `check` refuses `--force` with the message "check には --force を付けられません". Every other command refuses `strict` or `json` with "--strict と --json は check にだけ付けられます". `--encoding` now has to pass through for `check`, because a table being checked needs it. That means the runner also has to handle table input, probably by routing on `isTableName`. So that function leaves its anonymous namespace and goes into the header.

The tests in this file should pin down the parsing. They should show that options still stand anywhere after the command, mixed with the file: `check --json t.csv --strict --encoding shift_jis` gives json, strict, input t.csv and ShiftJis. A bare `check SET.xml` leaves both flags false. The refusals need updating: `--force` on `check` gets the new message, and `--json` on `export` and `--strict` on `import` both get the check-only message. The check runner, the JSON report and the table reading are separate work. Their tests belong elsewhere, not in this command-line test.